Point lists can only be evaluated as a smooth Hermite curve, which is also clamped to [0, 1]. Some data needs plain straight-line interpolation between the points instead, with the raw y values kept. It should hold the end values outside the points and return 0 when there are no points.

Today Points_curve_eval is the only way to evaluate a PointList. It picks a segment with curve_segment, builds Hermite data, and clamps the result to [0, 1] with SF_clamp. That suits colour and opacity curves, but it can overshoot between points, and it cuts off values that fall outside that range. I am adding a separate linear evaluator rather than a flag on the curve function, so that existing callers and their clamping do not change.

The new evaluator returns 0 for an empty list and the single y for one point. For x at or below the first x, including NaN through the negated comparison, it returns the first y. For x at or beyond the last x it returns the last y. Otherwise it reuses curve_segment and does the blend in double. A zero-width segment from duplicate x values would divide by zero, so the fraction falls back to 0 there. The header needs the declaration. Tests should pin down the endpoints, a midpoint, duplicate x values, values outside [0, 1] staying unclamped, and NaN input.